The batch client and the simulator each parse their numeric command-line arguments with their own private copies of the same strtol/strtod code. The batch parser's read_long and the simulator's read_int are identical apart from the name, and each tool has its own strtod-based reader for floating-point values. Those readers can drift apart, and any fix to one has to be repeated in the other. I want both tools to use one shared way of reading whole and decimal numbers from arguments. Every option should keep accepting exactly the ranges and values it accepts today.

Today the batch argument parser has two file-local readers. read_long requires a non-empty string, clears errno, and calls strtol in base 10. It rejects the value on errno, on any trailing character, or when the result falls outside [lo, hi]. read_seconds calls strtod, rejects trailing characters, and accepts only values above 0 and up to 86400 × 366. That second condition is written as a negated conjunction, so a NaN fails it too. The integer reader serves the TCP port (1 to 65535 after the last colon), the COMn suffix (1 to 255), --interval (0 to 86400) and --baud (1 to 115200, then one of the five listed rates). The simulator's option parser has the same integer reader under the name read_int, plus a probability reader built the same way.

I plan to move the parsing into one helper pair in the support library: an arg_long taking the same (string, lo, hi, out) shape, and an arg_double that only parses. Both tools would call these. Since arg_long keeps the old signature, each call site changes only its function name, and the ranges and error messages stay as they are. I keep range checking for doubles at the call sites because each caller needs different bounds: the seconds reader excludes zero, and the probability reader includes both ends. I could have kept a range-taking double reader, but the open and closed ends differ between callers, so a plain parse is simpler.

The edge case I have to watch is the rewritten comparison. read_seconds now rejects when v <= 0.0 or when v exceeds the upper bound. A NaN makes both comparisons false, so it would slip through unless arg_double itself refuses non-finite results. I need to confirm that it does, for overflow to infinity as well. Otherwise "nan" would become a valid interval or probability. arg_long must likewise keep rejecting empty or null input, trailing garbage and ERANGE overflow. Once the helpers exist, the batch file no longer needs cerrno or cstdlib. The simulator file still includes them, and I should check whether anything there still uses them.

Tests for the shared helpers should cover empty and null input, trailing characters, out-of-range and overflowing integers, exact boundary values, and "nan" and "inf" for the double reader. At the option level, they should cover port 0 versus 65535, COM0 and COM255, --interval 0, an unlisted baud rate, and a seconds value of 0.